Every time an event script list is decoded, it is emptied and each line is built anew, so each line's text and argument storage is allocated again. When the same lists are loaded over and over, that is needless memory churn. I want a list to keep the lines it already holds and reuse them on the next decode or add. Encoding, copying and appending must behave exactly as they do now: only the current lines count, and a leftover line never leaks into output or into a copy.

Today TLcfEventScriptList keeps its lines in the vector FLines and treats the vector's size as the line count. Decode calls Clear and then emplace_backs a fresh TLcfEventScriptLine for every entry. Add emplace_backs too, and Encode walks the whole vector. If Clear empties the vector, every decode destroys all lines and constructs them again, so their text and argument buffers are reallocated each time. The fix is to track a live count separately from the vector and let the vector hold spare lines behind that count.

I add FCount. Decode grows FLines only when FCount reaches its size, and otherwise reuses the slot at FCount. That works only because the decode loop writes the whole line: code, indent, text and every argument through ResizeArgs. I note that in a comment so a later field isn't left stale. Add can't count on that, since the caller fills the line however it likes, so a reused slot is reset to a default-constructed line first. Encode loops to FCount. Copy construction and assignment must copy only the first FCount lines, so the implicit copy of FLines won't do. Assignment also needs a self-check. Clear probably has to become FCount = 0 without shrinking the vector. Count, indexing and any iteration that reads FLines.size() need a look too. So does the catch path in Decode, because FCount has already moved past a half-read line when a read throws.

A test should decode a long list and then a shorter one into the same object and check that Encode writes only the short one. It should check that a copy of the shortened list carries no leftover lines, and that Add after a shrink returns a default line, not old content.